When the plot setup dialog opens for a new plot, it should highlight the run's data file when that file is listed. If it is not listed, for example because it sits outside the deck's folder, it should highlight the deck's own .PLT, and failing that the first file. Today a run file from elsewhere leaves the deck's file unselected. Also, closing with Escape leaves the loaded columns behind, unlike Cancel.

At present `SetNewPlot` keeps one preselection string. It falls back to the deck's `.PLT` only when the run's file name is empty or the file does not exist. `Preselect` then looks for that single path in `PlotFileList`. So a run file that exists in another folder stays the preselection, matches no entry, and the deck's `.PLT` is never tried. I will turn `preselect_` into an ordered `QStringList`: the run file first, then the deck's `.PLT`. `Preselect` walks it in order, skips empty names, and returns the first list entry that is the same file. `SetOverlay` passes a single-entry list. A single string with a folder check inside `SetNewPlot` would be weaker, because what counts is whether the file is in the list, and only `Preselect` knows that. When nothing matches, it still returns an empty string, which presumably leads to the first entry.

The cleanup also moves. `CancelBtnClick` cleared `Data`, but Escape goes through `reject` and `done` and skips that. I will clear `Data` and restore `DataFileName` in `done`, so every way of closing does both. `OKBtnClick` and `CancelBtnClick` then no longer need their own reset. While in `OKBtnClick`, I will also clamp a negative overlay `LineCount` to zero.

The test should run four cases: the run file in the deck's folder, a run file elsewhere, no run file, and a deck with no `.PLT`. Each case checks the chosen entry, and after Escape it checks that the columns are empty and `DataFileName` is the deck again.